When the settings folder is on a full disk, setting a new password in the access dialog fails without any sign. The dialog closes as if the level were stored, and the next start comes up unlocked, although the operator thinks it is protected. The operator should be told that the password was not stored, naming the settings file and the system's reason. The dialog should stay open so they can retry or cancel. A level chosen for this session should still apply for this run. At shut-down, settings writes that fail should produce one message, not one per write.

Today TAccessF::Button1Click builds the access record and calls reg.WriteBinary, then reg.Flush, and checks neither result. It copies the record into AccessRecord, clears AccessLevel unless the session box is checked, and always calls accept(). On a full disk the operator sees the dialog close normally. The value probably also stays queued inside platform::Settings and could be written at some later flush. That would be worse still: the file could change behind the operator's back after a failure they were never told about.

The fix is to write the record through a call that goes to the file at once and reports whether it worked: WriteBinaryNow, which returns a bool. If the write fails, I show a "Brantoval-1024" box. Its text is the common write-failure text for platform::SettingsFilePath(), which gives the path and the system reason, followed by AccessRecordNotStoredText. Then I return before accept(), so the dialog stays open. I could keep WriteBinary and test the result of Flush instead. But then a failed value may stay pending and be retried at shut-down, which contradicts what the operator was just told. A write that either lands now or leaves nothing behind keeps the message true.

On the in-memory state: the record is still copied into AccessRecord, and AccessLevel still follows the session box. So a level taken "for this session" holds for this run only, and the failure box makes that clear. The shut-down path writes the layout, the hardware values and the window positions. Each of these can fail, and the operator should get a single box naming the settings file with "No space left on device". I still need to check how Settings collects failures to make sure it reports once. The failure text now includes the path and the errno text, so the tests elsewhere that matched only "Error writing file" must be updated to the full message.

The test needs a real full disk: a small mounted filesystem that gets filled, and the test is skipped when it cannot be mounted. It pins down the following. The box text contains the path, "No space left on device" and the not-stored note. The dialog is still visible. AccessLevel is 2 for the run. The stored bytes are unchanged.

After closing and restarting, it checks that the shut-down box appears exactly once. Pointing XDG_CONFIG_HOME at the same folder with a trailing "." is probably there so the restart really reads the file again. The test then checks that the restart is unlocked: level 0, an empty Protlevel label, and a dialog that opens without the password field. Finally it frees the disk.